The Web API service today is reachable only through the web server's "/api/v<major>" resource. Other local processes on the unit have no way to call it over the internal mail system. The service also has no view of door state, and on a slave unit it cannot hear whether the link to the master is up. We want the service to accept API requests as mails addressed to "@keynodeweb.webapi" and answer each one with a reply mail. Those calls must take the same path as HTTP calls. The service should also keep door status current, including on slave units that reach their doors through the master.

Today KnaMain is a Web::Resource and a TCThread. Its thread waits on two signals, one for property changes and one for DB changes, and otherwise just times out. A WAIT_MAIL constant exists but nothing is registered for it and nothing handles it, so mail has no way in. The only entry point is handleRequest from the web server, which leads into HandleRequest(KnaWebRequest&, KnaWebResponse&), the "one road" of every API call. The master/slave check in ReloadKeynodes compares against a file-local kMasterSlaveModeSlave constant in the implementation file.

To serve mail, I make KnaMain also derive from TCKnmsServiceProxy. In the constructor it exposes a task under the service name and registers GetMailSignal under WAIT_MAIL. Execute then switches on the signalled wait and calls ProcessProxy for mail. I keep the existing try/catch around the switch so one bad mail cannot end the thread, just as with a busy database. I considered a separate mail thread, but that would add locking against the settings state this thread already owns. Since OnServiceMail runs on the service thread from ProcessProxy, it can stay simple. The service name lives in a static GetServiceName so clients and the service agree on "@keynodeweb.webapi". The new mail client helper currently spells the name out itself, so it is probably worth pointing it at the shared function later. A new HandleRequest(const TCKnmsMessage&) overload decodes the request record and answers with a reply mail. It should build request and response objects that feed the same HandleRequest path, so that checks and dispatch never drift between transports. Mails that are not requests are ignored.

For doors I hold a shared TCAccessDoorInterface, created in the constructor and handed out through GetDoorInterface so handlers can share it. On a slave unit the doors are reached through the master, so the interface gets SetProxy(this, true) and I connect to Knms_ExternalRouterStatus to learn when that link comes and goes. On other units it gets SetProxy(this, false). The slave check now happens in two places, so I move the constant into the class as MASTER_SLAVE_MODE_SLAVE and drop the file-local one. ReloadKeynodes calls Initialize on the door interface after rebuilding the MAC map. RefreshDoorStatus exposes Refresh for whoever needs to trigger it; which caller does that still needs a look.

Edge cases on the mail side: a mail with no record, a reply whose marker is an error reply, and a body or query-params field left empty. Body and params travel base64-encoded, and query params are a JSON object whose "params" array carries "value_b64" that may be null. Null and empty must stay distinct. MAX_RESPONSE_SIZE has to be honoured so a large answer does not overrun the mail.

Other work goes with this. The daemon's startup takes options for the mail router, including an allowed group and a stall timeout, and it needs a test helper that sends API mails. Tests should pin down that a mail request reaches the same handler and status as the HTTP route. A reply must carry STATUS, RESPONSE_BODY and ERROR_TEXT, with an error-reply marker on failure. Non-request mails must get no reply, and null parameter values must survive the round trip.